Showing a dialog or a message box by its id is done through small helper functions that are copied into several files. Some copies go by other names, such as Say and Tell. I want one shared way to do it, used everywhere, so that every caller behaves the same and there is only one place to change it.

Right now this file has its own anonymous-namespace Dialog and Message. Each one writes the id into G.DialogId or G.MsgBoxId, with a cast to Int, and then calls ShowDialog or ShowMsgBox. The command-list code, the computer-turn code (as Say and Tell), the team-pick code and the battle-fade code each carry the same pair, or part of it. The bodies are the same everywhere, so the cost of the copies is drift and noise, not behaviour.

I'll put inline Dialog and Message in the ui namespace in interface.h, next to the other small helpers. Then each file brings them in with a using-declaration. That way the call sites keep their short names and no call has to be rewritten. The one exception is the computer-turn file, where I rename every Say and Tell call. In the command_list header the old declarations become the same using-declarations, so code that calls cmd::Dialog still builds. Files that do not include interface.h yet need that include added. I should check that this file already gets it, directly or through another header. Nothing in behaviour should change. A quick run through a dialog and a message box is enough to confirm it.